The screenshot test for a profile page with its schedule builds a weekday systemd timer plan by hand. It fills in a scheduled task, generates unit files, writes them to a temporary folder and points the window's scheduler at missing crontab and systemctl programs, all inline. Other tests probably want the same planned state. It should be set up once in the fixture and reused, so the scenario stays consistent and the test reads clearly.

Right now ProfilePageWithItsSchedule does everything itself. It creates an app::scheduler::ScheduledTask with a fixed id, the SystemdTimer backend, a Weekdays schedule at 02:30 on days 1 to 5, and a command line that ends in the profile and "/S". It calls GenerateUnits, writes the .service and .timer text under "units/" using UnitBaseName, and builds a SchedulerConfig whose crontab and systemctl programs both point to a non-existent "bin/fehlt", with unitFolder set to "units". Then it hands that config to the main window. That is a lot of scheduler detail inside a screenshot test, and it is the reason this file needs the systemd_units.h include.

I am moving all of this into a protected fixture helper, planWeekdays(profile), declared next to writeProfile and openProfile. Its comment states the contract: Monday to Friday at 02:30, a systemd timer with unit files under "units/", and no crontab or systemctl available. The helper has to reach the window, probably through m_window, so it must run after createWindow, which is already the case here. Once this is done the include can go from this file. It probably moves to wherever the helper is defined. The resize, show and fitToPages steps stay as they are, so the screenshot should come out the same. That is the check: the rendered page must be unchanged.